The known-value test table has no reference checks for three optics formulas: the angle of view of a camera, the reflectance of a quarter-wave coating, and attenuation of an optical fibre in dB/km. Without a textbook case pinned down for each, an error in one of these expressions, its variables or its units would go unnoticed. Each one needs a realistic worked example with the expected result.

The table mg_arrKnownValues has one entry per formula case: a category, the formula name, input variables given as strings, the variable to solve for, and the expected double. Optics so far has Snell's law and the photoelectric effect. I add one worked case for each of the three uncovered formulas, in the existing style, with a comment above each giving the physical setup so a reader can check the number by hand. The camera case uses a 50 mm lens on a 43.27 mm full-frame diagonal, both in metres, which gives about 46.8 degrees. That pins down both the SI input convention and that the answer comes back in degrees, not radians. The coating case is MgF2 at 1.38 on crown glass at 1.52 in air, about 1.26 %. Its expected value is a fraction, 0.0126..., not a percentage.

The fibre case runs 100 km at 0.2 dB/km, which is 20 dB, so 1 mW drops to 1e-5. That exact value tests both the sign convention and the use of log base 10. The variable letters and formula names must match the formula definitions exactly. I still need to check those, because a mismatch would probably make the lookup fail and not just give a wrong number. The lens values also need to be checked to full double precision against the tolerance the harness uses.